The Kind column labels application bundles and other packages as "Folder", even though the list shows each one as a single item. Such bundles should read as "Application" for .app bundles and "Package" for other packages, with both strings localized, so users can tell them apart from real folders.

Today kindText(item, stat) hands every folder to FileTypes::kindText, which evidently yields the generic folder kind. A bundle is a directory on disk, so stat.isFolder is true and it gets that label, even though the list treats the bundle as one item. I can fix this locally: in the folder branch, take item.nativeName() and check it with FileItem::isPackageName. If the name ends in ".app", compared after lowercasing so ".APP" also counts, it gets Application. Any other package name gets Package. Everything else still falls through to types.kindText as before. I keep this in kindText rather than teaching FileTypes about bundles. That keeps the change small, and the package test already lives on FileItem. Only folders are affected, so a plain file whose name looks like a bundle keeps its current kind, and the version-display branch is untouched.

The two strings need declarations and definitions in the Localized text tables, and the file needs to include shell/localized.h. A test should cover three cases. A folder named "Foo.app" and one named "Foo.APP" both give Application. A folder that isPackageName accepts without ".app" gives Package. An ordinary folder still gives whatever types.kindText returns.